When a ZRT file ends partway through a number between top-level structures, such as a lone '-' or '2.5e+', the error report has to be pinned down. It should be a parser error that quotes the partial token and gives the correct line number, so users can find the truncation.

In ParserZRT.ReportsErrorsWithLineNumbers, the cases between top-level structures all come from the tokenizer. A stray '@' gives "unexpected character '@'", and a cut-off "<B" gives "unexpected end of file while reading object header". Input that ends inside a number does not follow that pattern. The tokenizer probably hands the partial numeric text on as a token instead of rejecting it, so the parser is the one that complains. Nothing covers that path yet. I need to confirm that the parser reports it in the usual "Line N : parse error at '...'" form, with the partial token quoted exactly and the line taken from where the token starts.

I'll extend the existing table rather than write a separate test. Two shapes matter. A bare '-' on its own line after a newline should report Line 3. A number cut off inside its exponent, "2.5e+", on the same line as "<A> { }" should report Line 2. Together they check that the line is counted correctly with and without a preceding newline, and that the quoted text includes the sign and exponent characters.